Today the animation code tells the main loop directly that the screen needs redrawing. Queued position and rotation animations, the level cube's rotation, and the rotating star field all call into the controller while they animate. Because of this, the object layer depends on the controller and cannot be tested apart from it, and the loop cannot ask a scene when its next image is due. The wanted behaviour is that each displayable object can report when it next needs a frame: immediately, after some delay, or never. The loop then sleeps until that time.

At present, `avancer_file` calls `controleur_pkg::modifie_ecran()` every time it advances a non-empty queue. `cube_niveau_3d::animer` does the same while its rotation list is not empty. The star field works out the remaining fraction of a pixel and calls `modifie_ecran_dans` with the time until that pixel is reached. So the animations push redraw requests into global controller state as a side effect of `animer`. That is the reason this file includes `controleur_pkg.hpp`. It also means the loop only learns about a deadline after an image has been animated.

I will turn this around so the loop pulls the information instead. The result is an optional duration: no value means nothing is moving, zero means draw as soon as possible, and any other value is a real delay. `au_plus_tot` combines two such results and keeps the earliest, with an empty result losing to any value. On `objet_affichable`, `delai_prochaine_image` returns zero when either the position queue or the rotation queue is not empty. Otherwise it takes the earliest result over the sub-objects, but only when `animer_sous_objets_` is set, because sub-objects that are not being animated should not keep the loop awake. The cube overrides it to return zero while `tourne()`. The star field combines its sub-objects' result with the time left until one pixel of rotation, clamped at zero, or returns zero before its first angle exists.

This removes the controller include and the one `modifie_ecran` call from the file. The controller moves to a `programme` interface that the boop asks after each image; its remaining functions still need a look. Tests should check the following: an idle object returns no value; a queued animation returns zero; a disabled sub-object tree is ignored; and combining an empty result with a positive one keeps the positive one. The star field should return a positive delay that gets shorter as time advances.